Two help-file tests that open the help while a long CSV conversion runs each set up their own copy of the same settings and large input file, and the copies have already drifted apart: one writes a header line to the output and the other does not. Both tests should run against one shared setup, with the same settings and the same input, so they cannot diverge again. Adding a further "during a run" test should then take only a line or two of setup. The tests' behaviour and assertions must stay as they are.

Right now `OpenedDuringARunItLeavesTheRunsFilesAndTheHeldFormAlone` writes an ini that converts a semicolon CSV into a comma CSV with `HeaderLineOut=yes`. It then builds `records` lines of input in big.csv and the CRLF output it expects, starts the program, shows the form and pumps events once. `ShownDuringARunItLeavesStopConvertingInSightAndWithinReach` does nearly the same, but its ini has no `HeaderLineOut=yes` and it builds no expected output. Those are two hand-kept copies of one fixture, and they have already drifted.

I'll move the fixture into a single helper in an anonymous namespace, `showFormOverABigCsv(apptest::Program&, int records)`. It writes the ini and the big input, starts the program, shows the form, pumps once, and returns the CSV the whole run is expected to write. The first test keeps that return value as `expected`. The second test ignores it. Returning the expected text keeps it built in the same loop as the input, so the two cannot fall out of step. A struct or a fixture class would be more machinery than two tests need. The `records` constant stays in each test, because the tests probably use it again in their own checks, and the count is part of what each test says about run length.

The pump-clock override (`gui::setPumpClock` with the shared `tick`) stays inline in each test. It has nothing to do with files. It exists so that each click lands mid-run, and the comment explaining that belongs next to the test that relies on it. Creating the `apptest::Program` also stays in the tests, since each one names its own directory ("help-during-run", "help-stop"). The helper takes the program by reference and only fills it.

The one real edge case is that the stop-converting test now gets `HeaderLineOut=yes`, which it did not have before. That changes what its run writes, but the test ignores the output CSV. What it checks is the help view, the reachability of Stop Converting and the run ending. I still need to check its later assertions for anything that depends on the output's shape or size, such as a record count read back from the output file, before I count that as harmless. The extra header line adds almost nothing to the run's length, so the run should still be long enough for the clicks to land while it is going.

No production code changes, and no new test is needed. The check is that both existing tests still pass unchanged after the refactor. In particular, the first test must still compare the output against the exact expected CSV, which is now returned by the helper rather than built inline. If a future test needs different settings, it should take a parameter on the helper rather than bring back a copied setup.